The levels editor keeps its own copies of two message texts: the warning when target percentages add up to more than 100% and the stop message when someone deletes a tracked item. These copies duplicate the messages the legacy editor already shows. Both editors should share one source for each message so the wording cannot drift apart.

Right now CEditLevelsView::targetEdited shows kTargetOverLimitText when setTarget reports overLimit. CEditLevelsView::deleteSelected fills kTrackedItemDeleteText with the level title and shows it when the item is tracked. Both constants are declared in the view's own header, next to the delete and select prompts. The legacy editor already has its own constants for these same two situations, kTargetTotalText and kTrackedItemText. Keeping two sets means the texts can diverge. So I'll delete the local pair, include core/levelitemrules.h in the header, and call the legacy names at both call sites.

The tracked-item message still goes through fillPlaceholders with {title}. I need to confirm that kTrackedItemText has exactly one placeholder that fillPlaceholders understands. Otherwise the title could go missing or a stray marker could show up in the prompt.

The test that checks the over-limit prompt should now compare against kTargetTotalText, while still checking that the target is clamped and the total reads 100%. A tracked-delete test could pin the stop text in the same way.